The triage window test meant to show that the "record unwritable" reason survives a refetch over a wider time window does not reliably do that. Choosing the last-7-days preset may not widen the window the fixture needs, and the test never checks that the same records are still shown afterwards. The test should widen the window the way a user's edit of the To field does, and confirm the records are still displayed. That way the kept reason and the disabled Import button mean something.

Right now, after regrouping with the gap slider, the test clicks the last7Days preset item in `timeWindow()`. It counts `isLoading` transitions to wait for exactly one fetch, then checks that the status line still reads `kRecordUnwritable` and that Import stays insensitive. Whether a fixed preset actually widens the window depends on where the fixture's dates and "now" fall, so the preset probably either narrows it or drops the records. Then a matching status line proves little. I'll reproduce what an edit of To does: set `model().to()` a day later with `setTo`, then call `userEditedTo()`. That always gives a strictly wider window and triggers the same user-driven refetch path, with no dependence on the clock.

To pin the outcome down, I'll assert that `displayedAssets()` holds 5 items once loading settles. The unchanged `fetches == 1` wait still makes sure exactly one fetch happened. I'll also wrap each `statusLine().get_text()` in `std::string` before comparing it with `reason`. `get_text()` probably returns a Glib string type, so the conversion avoids comparison and printing trouble in `waitUntil` and `EXPECT_EQ`. The visibility and Import checks stay as they are.